In skinned menus, a row's icon is drawn over the start of its text. The icon sits at the left edge of the row, but the text still starts at the normal margin, so the two overlap. Text in a menu that has icons should start to the right of the icon column. All rows of that menu should line up, including rows without an icon of their own.

Today Menu::PaintBoxRow calls PaintBox first, which lays out text from rect.left + Margin(). After that it draws the row's icon from the skin's Icons() image at row.rect.left + 5 * BorderWidth(), centred vertically. Nothing tells PaintBox that space is taken, so the label is painted right where the icon lands. Another option is to shift the row rect before calling PaintBox. I don't want that, because it would also move the box background, focus fill and paging arrows. So I'm giving BoxRow a text indent, default 0, that PaintBox adds to the text rect's left edge only. Other boxes keep their layout unchanged. The previous-arrow branch sets text.left to arrow.right, which overrides the indent, so arrows still win there.

The indent should apply per menu, not per row. Otherwise text in rows without an icon would jump left. I'll set it only when the menu has an icon image and at least one row in m_shown->rows has icon >= 0. It is 5 * BorderWidth() plus the icon width, which matches where the icon's right edge falls. I'll read the icon size once and reuse it for drawing. A test should check that text starts after the icon in every row of a menu with icons, and that menus with no icons look unchanged.